Today the kelptool file commands (read, delete, copy and the like) find a file only by its exact name and act on only the first match. Users want to name files by pattern, and copy and delete can act on every file that matches. This makes working with many files on a disk or archive practical.

In this medium-tools file, FindMediumEntry reads the medium directory and returns a copy of the first entry whose Name equals the given string. If nothing matches, it reports "no file named ..." with the medium path. The drive commands have a near-identical FindEntry of their own. Both assume one exact name, which is what blocks pattern matching. Rather than bolting patterns onto each helper, I am moving lookup into a shared name-lookup module. That module returns lists of entries and takes a name argument that honours --exact. Callers in the drive, transfer and archive command files switch to it. FindMediumEntry is then dead, so I delete it and drop the Listing.h include that only it needed for PrintableName.

I still need to check that nothing else calls FindMediumEntry and that its header declaration goes too. Tests should pin down several behaviours: a pattern matching several files, an exact name containing pattern characters under --exact, and the error when nothing matches. For copy, one file that cannot be copied should be reported while the other matches still go.